The two local-search passes that improve a prime-implicant cover get slow on large instances, and the per-step bookkeeping is the reason. In the improvement pass, deciding whether a column can be dropped walks every row of that column. Dropping each column also searches and erases inside the cover. In the weighted pass, every step scans the whole cover to pick what to drop, and every removal searches the cover. I want these steps to cost time in proportion to the local change, not the cover size. Seeded runs must produce exactly the same covers as today.

In the improvement pass, `take` and `drop` keep `count` per row and `openOf` per column. After each step, the `needed` lambda checks a column by looping over `colRows[c]` and looking for a row with `count[r] == 1`. That check runs once per cover column while `order` is filtered, and again for each candidate in the drop loop. Each drop then does `current.erase(std::find(...))`, which makes the drop phase quadratic in the cover size. The `added` vector is pushed and cleared but never read, so it can go.

To make `needed` cheap I will keep two more counters up to date inside `take` and `drop`. `soleOf[c]` is the number of rows that `c` alone covers. `inXor[r]` is the xor of the cover columns in row `r`. When a row goes from 0 to 1, the new column gains a sole row. When it goes from 1 to 2, the column that was alone loses one; after xoring `c` in, that column is `inXor[r] ^ c`. `drop` mirrors this: at 1, `inXor[r]` is the single remaining column. With these, `needed(c)` becomes `soleOf[c] > 0`. For a column in the cover, that is the same test as before. Instead of erasing per drop, I will set a flag and do one `remove_if` on `!in[c]` at the end. That keeps the relative order of `current`, which was what the repeated erases gave.

The weighted pass has a similar cost in `cheapestToDrop`: every call walks `current` and compares by `inScore` (higher first), then cost, then older `stamp`. On a full tie it keeps the first column in `current`. Since `current` only grows by `push_back` and is erased in order, "first in `current`" means "added earliest". I will keep the cover's columns in an indexed binary heap with `heapAt` positions. The comparator is `inScore`, cost, `stamp`, then an addition sequence number `seq`. That last key reproduces the old tie-break exactly, so `current` no longer has to keep its order. Removal can then swap the last element into place through `placeOf`. The pass already keeps `inScore` incrementally, so a heap fits well. A lazy or rebuilt structure would need the full comparison anyway.

The heap has to be reordered wherever a key changes. In `add`, that means the other column in a row that goes to count 2. In `remove`, it means the lone column in a row that drops to 1; that column is still in the cover, because `heapErase(c)` runs first and `c` is already xored out. After `add(pick)` the caller sets `stamp[pick] = step`, so it must call `reorder(pick)` after that. `inScore[c]` and `seq[c]` must be set before `heapPush`.

`cheapestToDrop(except)` returns the top unless the top is `except`. In that case it returns the better of the two children, since one of them is the second-best. It must handle an empty heap and a heap of one, both by returning -1, and a heap of size two. `heapErase` must not re-place the last element when that element is the one being erased.

Testing should pin down that both passes, under fixed seeds, produce the same covers as the old code on a range of instances, including ones with many ties in cost and score. A debug check could also compare `soleOf` against a direct row count, and the heap top against a linear scan after every step.